The installer's copy step is not durable enough. It copies a program file to a temporary name beside the target and then renames it into place. Nothing makes sure the bytes reach the disk before the rename, so a crash or power loss can leave a truncated or empty program file where a good one used to be. We want installation to replace each file in a way that survives a crash, so the old file stays intact until the new one is fully written. The installed copy must still be runnable. Reading files for comparison should also go through the project's own file layer.

Today CopyInto returns early when the target already is the source. Otherwise it calls fs::copy_file onto `to` plus ".install-tmp" and then fs::rename over the target. On an error it builds a message from the error_code and removes the temporary file. Because nothing syncs the temporary file, a crash after the rename can leave a renamed file whose contents never reached the disk. ReadWholeFile separately opens an ifstream and slurps it through istreambuf_iterator, which quietly yields "" on failure.

The project already has a host-file layer in platform/host_files.h, with ReadHostFile and WriteHostFileAtomically returning an IoStatus. The atomic write writes a temporary file, syncs it and renames it, which is exactly the guarantee we need. I'd rather reuse it than add an fsync to the copy_file path by hand. That also removes the ".install-tmp" naming and the cleanup from this file. One catch is that a freshly created file has no permission bits worth running with. After the write succeeds I copy fs::status(from).permissions() onto the target. A failure there still counts as a failed copy. The error message now has two sources, so I use ec.message() when the error_code is set and otherwise "error " plus the numeric status. ReadWholeFile switches to ReadHostFile and keeps its "" on failure. That lets me drop the fstream and iterator includes.

Reading the whole file into memory is fine for program files of this size. A test should check three things. An install replaces an existing target and leaves the content byte-equal to the source. The target ends up with the source's permission bits, so it stays executable. A failed read leaves the old target untouched and produces a "cannot copy" message.